When a pass stops while a print attempt is still writing its history line, the next pass replays the saved outcome and writes a second history line for the same job. Each finished job should get exactly one history line, even when its write outlives its pass.

Right now `replay_queue` decides whether an outcome found in the queue already has a history line by asking `in_flight_->running(entry.job.id)`. That question asks whether the print is still running, not whether its history line is still pending. An attempt can save its outcome, have its pass stopped after the join limit, and still be inside `record_result`. The replay then treats it as an outcome left by a dead process and appends its own line. Meanwhile the attempt finishes and writes the original, so the job gets two lines.

The fix is to track the recording window separately. The guard tells `InFlightPrints` once the line is written, or on destruction if it never was. The replay asks `recording(id)` instead of `running`. The `forget` and `ended_unreported` logic stays untouched. I still need to confirm that `InFlightPrints` gains `recorded`/`recording` with matching bookkeeping. A test should hold the append, stop the first pass, replay in a second pass, release the append, and expect one history line.